When a TIFF file has a damaged strip, libtiff reports the problem but still hands back decoded data. The reader then accepts that data and shows an image that is partly garbage, as if the file had loaded fine. A file whose strips fail to decode cleanly should be refused, the same way a hard read failure is refused, so users never see a corrupted picture passed off as valid. Warnings should stay silent as they are now.

Right now QuietLibtiff swaps both libtiff handlers for nullptr, so errors and warnings are dropped entirely. readTiffWithLibtiff rejects the file only when TIFFReadEncodedStrip returns a negative count. For some kinds of corruption, libtiff reports the problem through the error handler and then keeps going, returning a non-negative byte count for a strip that is partly garbage. We silence that report and copy the rows in as if they were good. So what I need is to see the error without bringing back the stderr noise.

I'll install an error handler that only sets a thread_local flag. A member can't work because libtiff's handler is a plain function pointer with no user data, and making it thread_local keeps parallel decodes from stepping on each other. The constructor resets the flag, and errorReported() exposes it. After each strip read, the loop returns 0 when got is negative or the flag is set. The warning handler stays nullptr, and the destructor still restores both saved handlers. The handler has to match libtiff's signature, so it takes a va_list, which needs <cstdarg>. One open question: a file could report an error while opening and still read fine afterwards. That case would now be refused too, and it's probably worth checking whether earlier setup code reaches libtiff's error path on good files. For tests, I want a TIFF with a corrupted compressed strip to be refused, and a clean TIFF, including one that only triggers warnings, to still load.